The line-amplifier planner treats what the headend leaves for a riser's first segment as a plain per-band lift. It ignores tilt: how far the IF amplifiers' slope controls can still tip the satellite bands, and how far the terrestrial headend's 47-to-862 MHz tilt can still move. As a result it misjudges whether the headend alone can serve the top floors, and may place amplifiers where a tilt adjustment would do, or skip ones that are needed. The planner should see the headend's real remaining tilt as well as its lift.

Right now `Amplify` hands `PlanLineAmplifiers` only `HeadendReach()`, a per-band array of how far each band can still rise. The planner is moving to a room that also carries a tilt range per band group, terrestrial and satellite, and it scores a segment by a level plus a linear tilt across each group. So the headend has to report its tilt ranges too. I am building that source room next to `HeadendReach()` rather than folding tilt into the lift array. A tilt couples the bands of a group linearly, and independent per-band caps cannot express that.

For the satellite group I start from open tilts and let each `TAmpliHeader` whose `Localizacion` is `kHeadendLocation` narrow the range with its `LPP()` slopes. Amplifiers at other locations do not count. For the terrestrial group I read each `TCabeceraTerrestre`'s `NivelTerr()`, taking its present tilt as the level at the 862 MHz band minus the level at band 0. The headend can take that tilt anywhere between 0 and `kTerrestrialTiltRange`. The planner measures tilt from band 1 (175 MHz), not from 47 MHz, so I scale by the share of the frequency span that falls between 175 and 862 MHz. I clamp so the range always contains zero, even when the measured tilt lies outside 0 to `kTerrestrialTiltRange`. With several terrestrial headends I intersect their ranges. With none, the terrestrial tilt room is zero.

`PlanLineAmplifiers`' signature and its header change to take the room type. `AmplifierRoom` probably needs to return the same type, and that still needs a look. Tests should pin down a terrestrial headend at zero tilt, which gives room from 0 up to the scaled range. One at full tilt gives room from the negative scaled range to 0. With no terrestrial headend the terrestrial room is zero, and a non-headend amplifier's slopes are ignored.